The code-families test file has drifted from its purpose. It carries a reaction-diffusion row check that sits outside the code families it describes, and its header comment still lists that row. One `EXPECT_EQ` is nested under an unbraced `if` inside a loop. I want the file trimmed to the families its header names, with the header accurate and the bracing tidy, so it stays easy to read and compiles without warnings.

The file covers several code families, all read through the trie's value-count tuples: the majority tcode, the majority and Altenberg kcodes, and the lucky kcode. It also has `ReactionDiffusionRowWithAnEmptyWindow`, which calls `fill_reaction_diffusion_outer(1, c.data(), 3, last(3), 0, 0)`. That test expects 1 exactly where `count(3, e, 1) == 0`. It is a different kind of check from the rest and widens the header beyond the families. I am dropping it here and rewording the opening comment so it names only what remains. Before I do, I need to confirm that the reaction-diffusion row is still exercised in another test, and whether any include in this file becomes unused without it.

In `AltenbergKcodeDrawsByShares`, the loop checks `at(c, e) == 1` whenever all three inputs are 1. That `EXPECT_EQ` is the bare body of an `if`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Adding braces makes the scope explicit and changes no behaviour. The remaining tests keep their assertions exactly as they are, so the existing checks for the majority, Altenberg and lucky codes still pin down the same entries.